Every scroll of the monitor cell grid makes its display repaint all cells, even though the content only moved up by whole lines and only the new blank cells at the end differ. On a busy line this repaint is wasted work. The display should be told how far the cells moved, so that it only has to redraw what actually changed.

Right now `ScrollUp` copies each row `shift` places towards the start and then calls `BlankFrom` on the tail. `BlankFrom` fills the cells and then calls `ChangedAll`, so every scroll reaches the listener as `AllCellsChanged`. The surface cannot tell a scroll apart from a rebuild, so it repaints the whole cell rect. I want a new listener notification, `CellsScrolled(f)`, that reports the shift. The surface can then move its dirty spans and per-cell marks along with the cells, and only count the incoming blanks as changed. When the shift is not a whole number of lines, it can still fall back to a full repaint.

To do this, I split the fill out of `BlankFrom` into a private `Blank` that does not notify. `BlankFrom` keeps calling `ChangedAll` after it. `ScrollUp` uses `Blank` and then notifies on its own. Inside a batch it only sets `batchDirty_`, which the batch end probably turns into a full change anyway. Outside a batch it calls `CellsScrolled(shift)` if a listener is attached. It passes the actual `shift` and not the raw `f`, so the surface sees the amount that really moved. Every `CellListener` implementation, including any test fakes, now has to implement the new method. A test should check that a scroll outside a batch reports exactly one `CellsScrolled` with the shift and no `AllCellsChanged`. It should also check that a scroll inside a batch reports nothing until the batch ends, and that `BlankFrom` still reports all cells changed.